The test suite is slow because several tests work on far larger inputs than they need, such as a 2560×1600 portrait JPEG. The tests should run noticeably faster on smaller data while still proving the same behaviour about orientation, re-encoding and dimensions.

The JpegWorkers tests use a `portrait` constant that points at the 2560×1600 orientation-6 JPEG. The re-encode test runs `libvipsJpegtranFallback` on it, then checks that the decoded size comes out as 1600×2560, that orientation is reset to 1, and that the input file is left untouched. Decoding and re-encoding four megapixels costs time but proves nothing a smaller image could not. The test only cares that the pixels get rotated upright, and any landscape JPEG tagged with orientation 6 shows that. So I am pointing `portrait` at a derived 640×400 copy that carries the same tag.

The expected decoded size becomes 400×640. It has to stay the swapped form of the stored size, because that swap is the actual check that rotation was applied. The orientation check and the byte-for-byte comparison of the input need no change. Other suites use the same large file: ImageIO reencoding, the OutputVerifier rotation reason text, the JobQueue batches, and RasterFidelity. Each needs the same new path, and the ImageIO and OutputVerifier checks also need matching dimensions. The derived file itself also has to be added to the test data.